The registry's list queries (keyboards, endpoints, endpoints of one keyboard, and the flash log) cannot tell a caller when they fail. If a query fails part-way through, the caller gets whatever rows were read before the failure and takes them as the whole registry. Registration then decides against part of the registry and could register a half that is already there. Moving a right half could also miss a conflicting bootloader. A list should be either complete or clearly absent, so callers can refuse to act instead of working from part of the data.

Today ListKeyboards, EndpointsOf, ListEndpoints and ListFlashLog return plain vectors. They are built by the Rows helper in the implementation file. Rows stops at the first Step that returns false and hands back what it has, and it returns an empty vector if Prepare fails. A failed query therefore looks exactly like a short list or an empty registry. I want these four to return an optional vector that is nullopt on any failure and never the rows before it. I am marking them [[nodiscard]] so no caller silently drops the failure. The header comment states the whole-or-absent rule once, above the first list function.

I am not making callers compare lengths or add a separate error out-parameter. The shared runner, QueryRows, has to return optional itself, so that failure and short results cannot be confused at any call site. Single-row lookups behave differently on purpose. First still folds a failed query into "not found", because every caller of those refuses to go on without the row anyway. The old UpdateOne and RunStatement helpers move out to the shared statement runner.

Every caller has to change. ApplyRegistration needs both lists before calling DecideRegistration. If either is missing, it should report write_failed and not decide on part of the registry. MoveRightHalf should return kWriteFailed when EndpointsOf fails, rather than iterating an empty list and wrongly allowing the move. The journey tests unwrap the results with value(). CurrentKeyboard's fallback to the first keyboard also uses the list query and needs a look. Other callers such as the pages and the log view probably need checking too. Tests should show that a failing step gives nullopt and not a partial vector, and that an empty table gives an engaged empty vector.